While the grid grows, its scroll bars repaint out of step with the rest of the view. This happens during a long run that appends rows, when columns are inserted, when header data changes, and when code sets the top row or left column. The cells, headers and cursor already repaint together at the refresh clock's frames. The scroll bars instead redraw at once on every row, so they flicker and cost work on each insertion. The scroll bars should repaint only at the same frame as everything else. The table should then update as one consistent picture, even under a steady stream of model changes.

At present the view funnels model-driven repaints through deferUpdate and paints them in refreshFrame at the clock's frames. For applyModelScroll it also sets WA_UpdatesDisabled on the four viewports and sets deferringAll_ while applyScrollFromGrid runs. The scroll bars are not covered by any of this. Several paths change the scroll bars' range or value as a side effect: syncRows and syncCols from rowsInserted, columnsInserted and headerDataChanged, updateGeometries in rowsAdded, and applyScrollFromGrid. A QScrollBar whose range or value changes schedules its own update right away. When a run adds one row at a time, the bars therefore repaint on every insertion while the cells wait for the frame.

The narrowest fix is to give those call sites a way to run a change with both scroll bars' updates suppressed. Afterwards their previous state is restored and a repaint of each bar's whole rect is queued through deferUpdate, so it lands in refreshFrame with the rest. I plan a small scoped helper for this. It builds an RAII guard for each bar, reads testAttribute(Qt::WA_UpdatesDisabled) before setting it, and on destruction restores the recorded value and defers the bar's rect. The guard restores the attribute even if the change exits early. Because it restores the prior value rather than clearing it, nesting stays correct. A caller that already holds the bars, or a bar someone else disabled, keeps its state.

I could instead disable the bars once around every model signal, or connect to the bars' valueChanged and rangeChanged signals. The first would hold them during removals and resets too, where layoutPanes and updateAll already repaint everything. I'm not sure those paths move the bars in a way that matters. The second reacts after Qt has already queued its own update, so it cannot stop the immediate paint. Wrapping only the calls known to resize or scroll keeps the effect local.

Some edge cases need care. Some lambdas capture by reference inside the connected slots, and that is fine because the change runs synchronously. In rowsAdded the early branch that calls QTableView::rowCountChanged is left alone. Only the updateGeometries that follows is held, so the frozen-row branch afterwards still calls updateAll as before. Every wrapped call now defers a bar repaint even when nothing moved. That is a small cost, since deferUpdate probably merges regions per widget. The helper needs a declaration in the header, and that file must reach std::function.

A test should append many rows within one frame. It should check that the scroll bar gets no paint events until refreshFrame runs, and that it then paints once with the final range. It should also check that WA_UpdatesDisabled on each bar is unchanged after a nested or early-returning call.